Error reports always name the location as "Tilvane2021/08/31", because that text is fixed in the report formatting. Nearly every procedure belongs to that project tag, but a few do not, and their reports point to the wrong place. Each trap should be able to name the correct tag. Existing callers should keep today's text without any edits.

Today ErrorReportText builds the report in a fixed order. It starts with the error's description, then "\r\n", then the literal "in Tilvane2021/08/31.", then the object, a dot and the procedure, and after that the line. ErrorTrap::Run catches any failure, turns it into a RuntimeError through AsRuntimeError, and passes its object_, procedure_ and the caller's line to ErrorReportText. Nothing along that path can change the tag. One option is to let callers fold the tag into the object string, but that would blur two separate parts of the location. The better fix is to make the tag its own parameter.

I'll pass the tag through as a std::string_view and have ErrorTrap keep it in a tag_ member. The tag defaults to a named project constant in both the declaration and the constructor, so existing call sites and their output stay the same. Tests should check that the default text is unchanged byte for byte, including "\r\n" and the dot separators, and that a trap given a custom tag puts that tag right after "in ".